The data file's in-use byte at offset 20 is known in several separate places: the header image writer, the header parser, the slot code's mark routine, and the index rebuild, which has its own private copy of "write 1 at 20 and flush". These can drift apart. The whole storage layer should have one definition of where the mark lives and one way of setting it. The rebuild should mark the file exactly as ordinary changes do.

Today the rebuild sets the mark with its own MarkInUse(), which writes a 1 at kInUseAt in work_.dataFile and flushes. The shared MarkInUse(Fileblock&) in the slot code does the same write, but only when fb.inUse is clear and fb.saveMode is off. After the flush it returns early if FbOk fails, leaving the flag clear so that the next change tries again. The header code hard-codes 20 in both DataHeaderImage and ParseDataHeader. I will put the offset next to the header image type as kDataInUseOffset and use it in all three places. The rebuild then drops its private copy and calls MarkInUse(work_), passing work_ as the Fileblock.

Reusing the shared routine brings its guards with it. I still need to check that work_ begins with inUse clear and saveMode off at this point, because otherwise the mark would silently never reach the work file before RenameOver. I also want to confirm how a failed mark is handled, since the shared routine's early return on !FbOk only covers its own remaining steps. A test should pin down that byte 20 reads 1 after the mark and before the header is written, and that a clean finish clears it. It should also check that DataHeaderImage and ParseDataHeader still round-trip the flag at the same position.